The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements pack a case label, an assignment and a return onto one line. Small structs are declared on a single line. One test file puts its own header after the system headers, and a test helper class has its access specifier flush left. I want every file in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

Today the address-space builder, the service engine and the test sources each follow their own layout habits. In `AddressSpace::Build`, the calls to `Add`, `Variable` and the `varType` lambda often run past the width the surrounding code keeps to. `RefType`, `DataType` and the anonymous `limits` struct are written as one-liners. `ReadAttribute` puts `case AttrNodeId: out = ...; return status::Good;` on a single line. It also stacks `case AttrWriteMask: case AttrUserWriteMask:` together, and `default: break;` is written inline. `LocaleName` in the engine and the mini test client have the same kind of drift. The cause is only that nothing enforces a style, so each author's habits have built up.

I'll let one formatter pass decide everything rather than hand-editing the worst lines. The code suggests a quicker option: rewrap only the longest `Add`/`Variable` calls and leave the rest. That would leave the compact switch cases and one-line structs in place, and the next run of any formatter would churn them again. A single mechanical pass over all files fixes the layout once. After that, further diffs stay about content. The resulting rules are consistent: wrapped arguments align under the opening parenthesis unless the break comes right after it, each case label and each statement goes on its own line, and struct member declarations sit one per line. Access specifiers get a two-space indent, and a source file's own header comes first, in its own group.

The main worry is that a purely cosmetic pass could silently change meaning, so I need to check a few spots by hand. In `ReadAttribute`, `AttrWriteMask` and `AttrUserWriteMask` must still fall through to the same body once they sit on separate lines. The same goes for `AttrAccessLevel`/`AttrUserAccessLevel`. Only line breaks change there, so the fallthrough stays as it is. The `RefType` array initialisers that wrap `false,` onto a new line still list the same six fields in order. In the golden test table, the UTF-8 case builds its literal from two adjacent pieces, `"\xE6\xB0\xB4"` and `"Boy"`. That split is deliberate: it keeps the hex escape from swallowing the following letter. The formatter breaks the call across lines but keeps the two literals separate, so the encoded bytes stay the same.

Moving `#include "opc/ua/ua_binary.h"` above `<gtest/gtest.h>` in that test is also a change in meaning, though a harmless one. The header is then compiled first, which probably helps show whether it includes everything it needs on its own. If it had been relying on an earlier include, the build would now fail there, and I'd fix the header rather than reorder the includes back.

The lambdas passed to `MiniClient::Call` get reflowed with each argument on its own line. The `codec.Hello` and `BrowseMatches` conditions move their `return false;` onto a new line. The `FindServers` `uriMatches` expression and the `NamespaceArray` array get rewrapped. None of these touch logic. Comments such as the one on `LocaleName`'s default case must stay attached to the right line, and the formatter keeps them there.

No test needs new assertions, since behaviour stays the same. The existing suite pins that down: the golden encoding bytes, the decoder refusal cases and the mini client round-trips must all pass without any edits to expected values. Checking that the build is warning-clean is worthwhile too. Going forward, a format check in the build would keep the tree from drifting again.